When several modules answer the search and the user cancels the choice, nothing lets them open it again. They have to wait until a module appears or goes, or until a link drops. The list also follows whichever module answers first, so its order can change from one search to the next. The closed box can also cut off the end of an entry, mainly one longer than those it was first shown with. While nothing is connected, the user should be able to reopen the choice from the status bar. The modules should be listed in a stable order by address, and every entry should show in full.

Today `UdpBroadcast::AddFoundDevice` appends each new module to `mFoundDevices` and to `comboBoxFoundDevices` in the order the answers arrive. Modules answer a broadcast in whatever order the network delivers, so two searches over the same modules can list them differently. Which entry is current then depends on timing, not on the modules. The combo box takes its size from its entries once, when it is first shown. The style then leaves its edit field a few pixels short of the text on some platforms. An entry that arrives later with a longer address can be cut off.

For the order, I want each device inserted at its place rather than appended, by a comparison I'll call `listedBefore`. It compares IPv4 addresses numerically, because a text sort would put "127.0.0.100" before "127.0.0.3". An answer can name any text as its IP, so non-addresses go after addresses and sort as text, and MAC breaks ties. Re-sorting the whole list after each answer would also work. Inserting at the right place keeps `mFoundDevices` and the box in step with one index, though. The key that tells one choice of modules from another is sorted as well, so arrival order never makes a choice look new.

For the width, I'd rather measure than guess a margin. `fitEntries` builds a `QStyleOptionComboBox` and asks the style for the edit field's rect. It then widens the box until that field holds the widest entry, plus the pixel the label keeps free on each side and a blank's room before the focus frame. It runs each time an entry is listed, so a longer entry arriving after the first show is covered too.

The reopening needs a status bar button, labelled "Choose a module". It shows only after a cancelled choice while disconnected. It is hidden while the dialog is open and once a link is up. It probably lives in the main window and reopens the existing dialog with its current list, with nothing new to wait for. I still need to check the wiring there.

The test needs two modules in several places, so the setup in `choiceShownOncePerSetOfModules` moves into a helper, `twoModules`. The new `choiceOpenedAgain` test delays the first module by 500 ms so the second answers first, and checks that the list is still 127.0.0.2, 127.0.0.3. It then swaps the delays and checks again. To see the order each search has rather than only the last one, I record the addresses on a queued `readyRead` of `lanSocket` whenever both are known, and require at least three such snapshots. A third module on 127.0.0.100 brings the choice back with it last. That also pins the numeric sort. For each entry, the test selects it and checks that nothing is cut off. That check mirrors the same measurement: the edit field's subcontrol rect less two pixels, against the text's horizontal advance. It reports the entry and both widths when it fails.

Finally, the test pins the button's life. It is hidden at first and shown after cancel. It is hidden while the choice is visible, shown again after Escape, and clicking it reopens the same three modules at index 0 while still disconnected. Connecting through `pushButtonConnect` reaches `StateTcpApplication`, and afterwards both the dialog and the button stay hidden.